In assisted mode there is no way to bring in many correspondence pairs at once. A pairs file given at start, a redo of many pairs and the automatic pairs all need to be added in one step. The current session's pairs and F also cannot be saved to files from the keyboard. Users want both, so that a session's work can be reloaded and reused instead of being clicked in again.

Right now the owner interface that CameraWnd talks to has addClick, which marks correspondences two clicks at a time, and calibrate for key C. Anything that adds pairs in bulk would have to pretend to be clicks. That would mean a log line per click and the "Calibration ready" box, which are noise for a file of 24 pairs. So I'm adding addPairs to CameraWndOwner. It takes a span of Correspondence plus an origin and a note, appends everything as one step, and logs a single summary line such as "Added 24 pairs from <origin> (30 in all)". The "; <note>" suffix appears only when the note is not empty, and no box is shown. I'm also adding exportSession for Ctrl+S. The header needs span, string and geometry/Correspondence.h.

StereoApp has to implement both methods. CameraWnd has to route Ctrl+S to exportSession only under --assist and fall back to a snapshot otherwise. Tests should check that summary line exactly, including an empty note giving no suffix. They should also check that an import leaves the existing pairs in place, since the total "in all" counts them too.